The text fields in the map-service and database settings structs have sizes hard-coded as bare numbers: 1024 for login info, 256 for the map path, 20 for the anonymous password, and 64, 32 and 32 for the MySQL host, user and password. These can silently drift from the limits the settings key table gives each setting. The field sizes should come from the key table, so there is one source for each limit.

Today MapServiceSettings and DatabaseSettings size their char arrays with literal numbers. For example, map_path is 256 and password is 32, and the comment "decoded, at most 31 bytes" restates that size by hand. Nothing ties these numbers to the rows in the settings key table for ServiceLoginInfo, MapServicePath, MapServiceAnonymousPwd, MysqlHost, MysqlUser and MysqlPwd. If a row's limit changes, the struct and the loader can quietly disagree. The same cleanup is going on elsewhere. LoginSettings sizes its password digests from the table. The default key constants now read their value from the table's fallback. The server checks engine defaults against the table with static_asserts. So this header should follow the same approach.

I will include config/settings_keys.h and size each array with TextSetting("Key").field_size(). This needs TextSetting and field_size to be constexpr, and the other headers already use them that way. A misspelled key name should then fail at compile time, not at run time, which is probably the main benefit over keeping the literals. I will reword the password comment to "cut to the field", since the byte count now lives in the table. I still need to check whether the loader copies with sizeof(field) or with its own numbers. I also need to confirm that the table's sizes match the old literals, or choose the new sizes on purpose. Tests should check that the loaded values are cut to each field's table size, and that a value of exactly the maximum length survives with its terminating NUL.